An open stock document (transfer, issue and so on) keeps the warehouse and employee drop-downs it loaded when it opened. When a warehouse or employee is added or renamed in another screen or another copy of the program, the form shows stale choices until it is reopened. Its lists should follow such changes.

TF_StockDocument fills AdvComboBox1 with the user's warehouses and AdvComboBox2 with active employees, and some kinds also have AdvComboBox3 with all warehouses. Nothing refreshes them after that. The purchase, sales and repair forms are getting a booksChanged(Changes) handler fed by the ChangeHub. OtherCommits also announces AllChanges when another connection commits. The stock document can use the same virtual hook the purchase form overrides, probably declared on DocumentForm. I declare the override in its header and refill only when the flags contain LookupLists or Operators, using the base's refillList. That helper probably keeps the current selection, so typed values and lines stay as they are.

Stock documents show no partner balance, so PartnerBalances and Documents have nothing to refresh here. AdvComboBox3 exists only for some kinds, so I check it for null first. A test should fire a LookupLists change after adding a warehouse and check that the list gains it with the selection kept. It should also check that a Stock-only change leaves the lists untouched.